The Chromium classes have misleading names. The class called the "browser" is really one page that loads a row, and the class called the "engine" is the shared headless browser that those pages run in. Reading the batch run or the window code is confusing as a result. The names should say what each thing is.

Right now the batch run builds a ChromiumEngine over the ChromiumProcess with options.engine. It then fills a vector of unique_ptr<ChromiumBrowser>, one per job. Each of these goes into the IPage list with a done handler that wakes the pump. So "ChromiumBrowser" is in fact a page, and the thing that holds the process is the browser. I am renaming rather than adding aliases, because an alias would keep both meanings alive. The page type becomes ChromiumPage with its own header, and the old engine type takes the ChromiumBrowser name. The order matters: the page rename has to happen first, or the two names collide partway through.

In this file the include changes, and so do the browser construction and the vector element type. I am leaving the local variable name "engine" and its comment as they are. The window's application class needs the same treatment for its member, its browser() accessor and its pages. So does the termination-signal pointer that calls shutdown(). The page test moves to a TestChromiumPage suite. It should still cover several pages sharing one browser and rows failing on their own when engine processes die.